The TX-60 test carries checks that go beyond the module itself. Its camera-copy test pins how the library's camera structure is copied and referenced. Its configuration also sets camera keys that nothing checks. The same kind of trimming is under way for the TX-20, TX-40 and TX-50 tests. The TX-60 test should check only what the module fills, shows and writes, and what its board makes of that. This keeps it small and stops it breaking over copy details.

Today the TX-60 test loads a module whose first camera sets PRI_Active_High, Horizontal_Offset, Vertical_Active and Vertical_Offset alongside the other keys. It also has CameraCopyIsReferencedPastTheStructure. That test checks that CurrentCamera() starts as Spec(). After CopyCameraConfig() it checks that the copy is a different pointer holding the same 86 bytes, and that Spec() and the written section are unchanged. Only that test uses std::memcmp. It ties the test to the layout and pointer handling of the camera copy rather than to what the module shows and writes. The sibling TX-20, TX-40 and TX-50 tests are losing their equivalent copy and structure-comparison checks in the same pass. So I am dropping the test outright rather than rewriting it around another accessor.

With that test gone, <cstring> is no longer needed. The four extra camera keys give the configuration settings that no remaining test probably relies on. I will remove them, keeping Camera_ID, Camera_Mode, PRI_Enable, Horizontal_Active, Acq_DX and Acq_DY. Before doing so I still need to check every remaining test, especially any that compares written lines of the section, so that none expects those keys or their values. HorizontalActiveIsStoredAsASigned16BitValue stays and still has to hold, since Horizontal_Active remains set. The second SX-400 board stays in this configuration, and the header comment about two boards should still match it.